Several source files each carry their own private copy of the same scope-exit helper and the same UI-lock guard, under different names and in different shapes. This duplication is easy to let drift and makes the editor code noisy. Each file should use one shared definition of each helper, while the lock and unlock behaviour of the editing commands stays unchanged.

Today this file defines its own TFinally template in the anonymous namespace. EditRecord calls m_app.LockUi() and then builds a TFinally that calls m_app.UnlockUi() when the scope ends. The same template sits in the database editor file. The folder editor hand-rolls local structs for the same jobs, the delete path has a TUiLock class, and two other files each declare a TUiLockScope. I want one TFinally in base/Finally.h and one TUiLockScope in the controller header beside TPwdMgrApp. Every copy can then go.

In EditRecord, a single TUiLockScope replaces the LockUi call and its TFinally. The constructor locks and the destructor unlocks, so there is no window between taking the lock and arming the guard. I add the base/Finally.h include here because the file may still use TFinally for other cleanup. If it doesn't, the include needs a look. Tests should confirm that the UI is unlocked after EditRecord both when it returns normally and when it throws, and that lock and unlock calls stay balanced.